In the launcher the changelog's release notes cannot be reached or read from the keyboard. Tab goes from the changelog toggle straight past the notes, and no key scrolls them. Pressing Escape to leave the changelog can also leave the focus with nothing sensible to press. Keyboard-only players should be able to move onto the notes from the toggle and scroll them by a line, a page, or to either end. The focus frame around the notes should not overlap the text. Escape should always hand the focus back to the toggle, so Space reopens the notes straight away.

The main panel tests already cover Tab cycling through the controls, Return or Space pressing them, and Escape closing the changelog. The real-window test types Tab four times and Space to start the task. Nothing checks the notes themselves. As far as the keyboard goes, the scroll area is just a child window with no stop of its own. The changelog view now documents that while the notes are taller than the region, the area is an item that can take focus. When it has focus, the arrows scroll it by a line, Page Up and Page Down by a page, and Home and End to the top and the end. The panel tests have to pin that down end to end.

One cause of trouble is that Dear ImGui reads some of these keys as navigation. From the notes, Up and Home would move the focus back to the toggle instead of scrolling. So I drive the focus through our own `KeyboardFocus` stops, which now have a shared `focus` step and a `focus_last_item`, and don't lean on ImGui's nav for this. Escape is handled in `update_frame`, which tells `draw_central_panel` that the changelog was just left so the toggle gets the focus back. Whatever held the focus inside the changelog is gone, so leaving the focus there would strand it.

For the tests I need a way to find the notes' scroll area. I'll take the active window whose name contains "/release_notes", and treat "focused" as NavId equal to the area's ChildId with the highlight showing. A parametrised test then reaches the notes from the toggle with Tab, PageDown, End or Down, since any forward key should go on to them. Taking the focus must not scroll anything. After that it checks a sequence of scroll positions, using 18 points per line for 14-point text: Down, Down, Up, End, Home, PageDown, PageUp. After each key the focus must still be on the notes. Then Tab returns to the toggle, Return closes the changelog, and Space brings it back. The notes must scroll more than 50 points for this to mean anything.

The focus frame gets its own test. I take the parent's draw-list vertices in LAVENDER and work out the frame's inner edge. That inner edge must contain the notes' whole area, which I expect at 25,73 to 895,563 in the 920 by 584 window. Every painted glyph, clipped to the area, must also stay 2 points inside that edge. I check this at the top, after one line, and at the end, because partly cut lines at either edge are the likely place to fail. I also require more than 10 visible texts so the test can't pass on an empty frame.

Escape gets a parametrised test with no tabs, one tab (on the toggle), and two tabs (on the notes). Each time the changelog must close, the Play view must show "Underwater Village", and Space must reopen the changelog.

Finally, the real-window test becomes the full sequence through the X server: Tab, space, Tab, Down, End, Escape, then three Tabs and space. Each frame records the notes' scroll, or -1 when they are hidden, plus their maximum scroll. I compare the scroll after every key against an expected map, and the default window size must let the notes scroll more than one line. After End I save a screenshot to artifacts/changelog-end.png in the build folder so the scrolled state can be looked at by eye.